The desktop program refuses any file named on its command line ("unexpected argument"). So a desktop cannot open a .glyphs library with it, and a second start always brings up a second, separate window. That second window may also compete for the module's port. The program should accept one library file, given as a path or as a file:// URL, and open it. When the program is already running, a new start should hand the file to the running program, bring its window to the front, and exit. A user who really wants a separate program needs an explicit way to ask for one.

Today main parses the command line twice. First, terminalAnswer reads it before any display is needed, so that --help and --version work on a terminal. Second, a plain parser reads it after the application exists, against the program's own options only. Both refuse any positional argument through unexpectedArgument, which names the first one. So a desktop entry that passes a file path fails with a usage error. Nothing in this file touches the session bus, so two starts always give two independent programs.

The fix starts by accepting one positional file. I am replacing unexpectedArgument with libraryFile. It returns an empty string when no file is given. It returns a usage error, stating how many files were given, when there is more than one. Otherwise it returns an absolute path. A desktop may hand over a file: URL, so those go through QUrl::toLocalFile first. The path has to be made absolute here, in the process that was started, because the running program has a different working directory. Passing a relative path over the bus would resolve against the wrong folder.

The options now appear in three places: the terminal parser, the help-all parser, and the later parser; the description and positional argument appear in the first two. I am collecting them in Options: own() lists the program's options and addTo() registers them with the positional file. That keeps --help listing FILE and the new --new-instance option consistently. The later parser only needs own() plus libraryFile. It keeps the result so that main can use it.

For the running case, I use the session bus rather than a lock file or a local socket. The program presumably already has bus names (busnames.h), and glyphsmith-send talks to a running program the same way. The starting process checks whether Bus::Service is registered. If it is, it calls Activate when no file was given, or Open with the file. Open brings the window forward itself, after any question about unsaved changes. A blocking call, bounded by ForwardTimeout, returns true only for a real reply. In every other case this start continues as usual, so a stale name or a hung program does not leave the user with nothing. Without a session bus at all, Bus::sessionBus yields nothing and the program behaves as before.

There are edge cases. --new-instance skips the forwarding, which the tests need: they start their own program offscreen. Once it starts, the new program must offer itself on the bus (offerOnBus) and then receive the file through welcome(), which probably opens it or shows the usual start. Both methods, and the Open and Activate handlers on the bus side, still need writing or checking in the program class. I also need to confirm what happens when a second --new-instance program cannot get the service name. The file is checked only for count and shape here, not for existence. A missing file has to be reported by whatever opens it.

Tests should pin down several things. A second argument is a usage error with the count in its message. A relative path and a file:// URL both reach the program as the same absolute path. With a program already on the bus, a plain start exits 0 and the running program opens the file. --new-instance starts its own program regardless. --help lists the FILE argument and the new option.